The maintenance windows for projects, developers, customers, users and assignments lose or damage data too easily. Delete removes the current row without asking. Cancel or closing the window throws away pending edits and deletions without a word. A row can be saved with an empty description or name. The grid lets people edit the ID column and shows 0/1 flags as bare numbers. Nothing stops someone from deleting the project or developer the monitor is timing right now. Each window should ask before deleting, name the record and say what still refers to it. It should refuse to delete what is being monitored, insist on its required fields, and ask before discarding unsaved work.

Today TMaintenanceModule is driven by a Definition: the table, list, update, delete and insert templates, and the lookups. That is all a concrete module such as TdmProjects supplies. The shared code behind Delete, Save, Cancel and the grid knows nothing about what a record is called, which fields matter, or what other tables point at it. So it can only do the blunt thing: delete at once, save whatever is in the row, close without a check, and show every column as plain editable text.

Since every window already describes itself through Definition, I'll put the rules there too rather than override behaviour in five modules. There are several of them. The key field defaults to "ID" and is never editable. A noun and the name fields, with a separator, build "Delete project "short-lived"?". A list of references gives each referring table and column with singular and plural wording, so the question can count what points at the row and say what becomes of it, for example "they stay, without a project". Required fields carry the label the window uses. Flag fields become check boxes. A Monitored value tells whether the live project monitor might be measuring this kind of record. Because each part has a default, a module that sets nothing keeps working. TdmProjects fills in all of them except the key field and the name separator.

The behaviour itself goes into private helpers. configureGrid handles the read-only key and the check-box columns. deleteCurrent and saveCurrent do the work. requiredFieldsPresent reports the first missing field. isMonitored makes DeleteQuestion return an empty string, after showing the reason, when the row must not go. HasChanges and a CanClose override cover Cancel and the close box. An m_written flag set by Ok keeps a successful write from asking again. The reference counts and flag literals depend on the database, so I'll add a databaseKind() accessor for the dialect. Edge cases include a row that was only just entered, which has nothing in the database referring to it yet, and an empty working copy.

The existing tests have to answer the new questions. They will pin the exact delete text for a new project and check that Cancel after a delete asks, discards on Yes and hides the form. The "empty" description case no longer belongs in the round-trip texts, because an empty required field is now refused.